Script code today cannot refer to several node and resource types: ParticleEmitter, SoundEmitter, HotSpot and its image and shape variants, Landscape2D, Gyroscope, Animation, Movie, MovieSlot, MovieInternalObject, and ResourceMovie. They are missing from the scripting class table, so a script that names them or gets one back from the engine has no class to work with. These classes should be declared for scripting with their proper parents and interfaces, in the right order, so that scripts can hold, cast and check these objects.

The class declaration routine registers each scriptable type with quillet::interface_scope. It passes the type, its parents, a script-visible name and a boolean flag. Every entry there today passes false. Some of the engine's node and resource types have no entry at all. A script that receives one of those objects, or asks for it by name, finds no matching class. Inheritance to Node, Sprite, Animatable or ResourceReference also breaks for them, so base methods cannot be reached through the hierarchy.

The missing types are ParticleEmitter, SoundEmitter, HotSpot, HotSpotImage, HotSpotShape, Landscape2D, Gyroscope, Animation, Movie, MovieSlot, MovieInternalObject and ResourceMovie. I plan to reference them through a ScriptPending namespace, brought in by including NodeScriptApiPending.h, rather than pulling each one in from its own module. That keeps this file from taking hard dependencies on modules that may not always be present. I register all of them with the flag set to true, unlike the existing false entries. What that flag controls in quillet still needs a look before I commit to it. I also need to confirm that a true value matches how these pending types are meant to behave.

Order and parentage matter. A parent's scope probably must be declared before any child that names it. So HotSpot goes right before HotSpotImage and HotSpotShape, and after MousePickerTrapInterface and before Shape. Animation derives from Sprite and Animatable, so it must come after Sprite. ParticleEmitter, SoundEmitter and Movie carry Animatable as a second interface, the way Model3D and Video already do. ResourceMovie sits under ResourceReference next to the other resource types. The MovieSlot and MovieInternalObject names also need a check against what scripts already expect, so that existing script names do not change.

Declaring classes alone gives scripts nothing to call. The setup routine that runs declareNodeScriptClasses also needs to call the method-definition passes: defineResourceScriptMethods, defineNodeScriptMethods, defineNodeTypeScriptMethods and defineTextFieldScriptMethods. At present only defineKernelScriptMethods runs, followed by registerNodeScriptFunctions. The new calls should sit between those two, after all classes are declared, so that every scope exists when methods attach to it. I also need to check that NodeScriptApiPending.h really provides each of the named types, or the build will fail.

A test should build a scene with one of each newly declared type. It should then check from script that the object resolves to the right class name and that a method inherited from the base works on it: a Node method on HotSpotShape, a Sprite method on Animation, and a ResourceReference method on ResourceMovie. It should also check that casting to Animatable works for Movie and the two emitters. Finally, it should confirm that the classes that were already there keep their names and behaviour.